Seeking into a bmson chart whose sound channel is cut into continuation pieces is not covered by any test. After a seek, each piece of such a channel that plays should start at the point in the file where that sound would be at that moment. A piece that restarts the sound should start again from zero. Without a test, a seek can start pieces from the beginning of the file, and the audio goes out of sync with no failure to show it.

The seek tests in this file use the engine fixture and cover the clock line and start placement. Nothing here parses a bmson chart with continuation pieces and then checks where the sound commands put the playback position after a seek. The key-sound path now takes a slice for each extended event (PlayKeySound gets the result of SliceAt). So I want a SeekTest that loads the sliced.bmson test chart through ParseChartFile with default ParseHooks and runs RunTimingPass. It then sets the state's CurrentBpm and TicksPerMs from the chart's Bpm, seeks to tick 130 and runs the play loop with the device log cleared. Using the real parser and timing pass, not hand-built events, also exercises the bmson reading. That needs an include of the chart parser header.

The test should collect the "pos" commands on slot 1 and expect exactly three of them. The first should land about 1200 ms into the file, at 44.1 frames per ms with a tolerance of one frame. The second should be frame 0, where the sound restarts. The third should be about 200 ms in. The seek target must fall inside the sliced passage so the first piece is not at its own start. I put it in a separate namespace block after the clock-line tests.